On the Wayland backend, asking where the cursor is always fails, so anything that relies on the pointer position cannot work. The backend should report where the pointer or finger last was on one of our windows. Until any pointer or touch input has arrived, it should still say the position is unknown.

Today WaylandBackend::QueryCursorPos is an inline stub that returns false and never writes the point. Wayland gives no global cursor query, so the only way to know the position is to remember what input events tell us. Both Button and Motion already receive surface-local x and y, and the same coordinates go to the modal's event queue. I will record them as the last known point, along with a flag saying a point has been seen. The query fills the caller's POINT only when that flag is set and otherwise returns false with the point untouched. That keeps the "not known yet" case honest rather than inventing a 0,0 position.

I assign the point before the modal check, so input that goes to a modal surface counts too. The coordinates are local to whichever surface got the event. The new comment treats them as screen coordinates only for full-screen windows, and I probably want to confirm that callers expect this. A test should check three things. The query returns false before any input. After a Motion or Button, it returns exactly those x and y. A later event replaces the earlier point.